The sources do not all look the way our formatter would leave them. Several spots in the forget/list code, the schema tests, the recall tests and the memory-write path still carry hand-wrapped argument lists, hanging lambdas and one-line structs, while the rest of the tree is formatted automatically. Anyone who runs the formatter over these files now gets unrelated whitespace churn in their own change, and reviews get noisier as a result. The goal is for these files to match formatter output exactly, with no change at all in behaviour, messages or test expectations.

In the forget code, `resolve` builds its "too short" message with the `kMinimumIdPrefix` concatenation broken after the second `+`. `listMemories` wraps the `connection.query` call inside the range-for header across three lines. `forgetMemories` spreads the `std::any_of` lambda over several lines and wraps the ternary that picks `db::Value(db::text(...))` or `db::Value(db::Null{})` for the project. None of this is wrong. It just isn't what the formatter produces at our column limit, so the next person to save the file with format-on-save gets these hunks in their diff.

The fix is to run the project's formatter over these files and keep exactly its output. I could hand-tune the wrapping to whatever reads best, but that would drift from the formatter again the next time someone saves. The only stable fix is to accept the tool's layout. That includes its less pretty choices in the tests, such as one string per line for the long column list and the two-column `hostile` array. I will not add format-off guards or change the configuration to get nicer results. Doing that is a separate decision.

The thing to watch is that only whitespace and line breaks move. The error text in `resolve` must stay byte-identical: "is too short: give at least", then the number, then "characters of the id". The bound parameters passed to `kListMemories`, `kInsertMemory` and the rest must keep their order. The deduplication lambda must still compare `o.memory.id` with `memory.id`. Split string literals in the tests get concatenated by the compiler, so re-breaking them must not add or drop a space at a join. I'll check each join by eye, for example the space before "context_summary" and before "weight".

No new test is needed, because behaviour doesn't change. The existing schema, recall, sanitizer and forget tests should pass unchanged, and that is the evidence nothing semantic moved. It would also help to have a format check in CI, so this drift is caught instead of piling up again. Whether CI has one already still needs a look.